Loading a large profile is heavier than it should be: each entry keeps its own copies of its section name, key and value, so memory use and allocations grow with every line. Profiles should load with less overhead, while lookups keep working the same way and stay valid after a profile is copied or moved.

Right now `FromText` builds an `Entry` of three `std::string`s for every key line outside a repeated section. The section and key are each lower-cased through `LowerCopy`, and the value is trimmed and unquoted. The section string is copied again into every entry under it. I want to keep the text once in `text_`, plus one lower-cased copy in `lowered_`, and have entries hold offset and length pairs into them. Lower-casing touches only ASCII letters, so both strings have the same length and one offset works in either. I use offsets rather than string_views because views into the profile's own strings would probably go stale when a moved `std::string` uses its small buffer. `seenSections` can hold views into `lowered_`, since it is a local set that is gone before the profile is returned.

The sort now compares lowered names and breaks ties on the key's offset. That keeps the first occurrence of a key first without relying on `stable_sort`. `Find` and the value accessors must read through these spans. I still need to check that `Unquote` returns a slice of its input and not a new string, because `spanOf` computes an offset from the text's pointer. The line reader's per-line `find_first_of` becomes a plain loop, which avoids repeated `memchr` calls. Tests should cover case-insensitive lookup, values keeping their original case, the first duplicate winning, repeated sections being ignored, a nameless section above the first header, and lookups on a copied or moved profile after the source is destroyed.